This file's wrapping does not match the rest of the hand-off code, which now follows a wider line limit. The parameter list of PendingRecordText, the pending-record write in ChargeNewHandOff, the FinishHandOff signature and the `moved` expression all break earlier than that limit requires. Whenever the formatter is run over the file it rewraps these lines, which adds noise to reviews of real changes. The file should be brought to the common style with no change in behaviour.

Several statements here are wrapped at a narrower width than the rest of the project now uses. PendingRecordText puts fileName on a line by itself. The pending-record push_back in ChargeNewHandOff opens the brace initialiser on a new line. The FinishHandOff definition splits after filesId. The `moved` assignment breaks after the second operand of its && chain. Nothing about the logic is wrong. The problem is only that these lines differ from what the formatter produces at the wider limit, probably about 100 columns, so every formatter run shows them as changed.

I want to rewrap them exactly as the formatter would, and not hand-tune them. Hand-tuned wrapping would drift again the next time anyone runs the tool. For the push_back, the first element of the initialiser stays on the opening line and the PendingRecordText call aligns under it. For `moved`, the formatter prefers to break after the `=` and keep the whole && chain on one line. I will accept that rather than force a break inside the chain. The FinishHandOff declaration in the header has to be wrapped the same way as the definition so the two read alike. The other callers and structs touched by the same pass, such as the HandoffContext field comments and the ChargeNewHandOff and FinishHandOff call sites, get the same treatment.

Because this is whitespace only, the order of evaluation is unchanged. That includes the short-circuit from `ok` through FolderExists to MoveIntoFinalShare, and the arguments passed to PendingRecordText. No test needs to change for this file. The existing hand-off tests should still pass as they are. Running the formatter over the file again should leave it untouched, and that is the check worth keeping.